The calculators' status bar loses error messages too soon. Panel 1 shows input errors, but any handler that clears it, including the same keystroke that reported the error or the text-change handlers run by later keystrokes in the field, wipes the message before the user can read it. Beeps can also pile up when several checks fail on one keystroke, and loading saved settings should not raise messages or beeps at all. I want a notice to stay readable until the next input, an error to stay until the condition is gone or the user moves on, and at most one beep per input.

Right now TStatusBar is a plain pair of labels. SetPanel writes the text, ClearPanel writes an empty string, and the bar has no idea who asked or when. So when a key handler posts an error to panel 1 and later in the same input something calls ClearPanel(1), the message is gone immediately. The same thing happens once text-change handlers exist: each keystroke in the field clears panel 1 along the way. The events layer is gaining the notion of an input, with CurrentInput and InChangeHandler, and that gives the bar what it needs to decide whether to follow a clear request.

I want panel 1 to remember that it holds a notice, the input number that posted it, and whether the notice came with a beep (an error). A clear request from that same input is ignored. For an error, a clear request made inside a change handler is also ignored. It goes away only with the next notice, with a focus change, or through an explicit Resolve(text) once the condition it described no longer holds. Resolve compares against the text so it never ends some other message. ShowStatus covers the softer case: it writes only when no notice holds the panel, and any notice or clear request replaces it. Beep keeps the input number of the last beep so a single input beeps once. The initial value is UINT64_MAX so the first input is never treated as already beeped. The Quiet RAII guard increments a counter so loading settings posts nothing and sounds nothing. I'll copy it from outside by accident, so I'm deleting its copy constructor and copy assignment.

Callers need checking: every place that beeps directly should go through Beep, and the settings reader should hold a Quiet. Tests should cover four things: a clear in the posting input leaves the notice in place, the next input clears it, an error survives change-handler clears but not a focus change, and two Beep calls in one input produce only one sound.